Exported meshes have only flat facets, so tubes and cones look faceted in other tools. glTF output also cannot be split into one node per object. Users want an opt-in for smooth normals on round parts in OBJ, PLY, glTF and GLB, and a way to get a glTF node per object instead of per layer.

The writer streams the store object by object. The header comment says it writes one group or mesh per object, but the glTF writers probably emit one mesh per used layer. Normals are flat everywhere. I want two switches carried in TExportInfo: NodePerObject and SmoothNormals. The CLI fills them from its new flags. WriteObj and WritePly take the smooth flag directly. The glTF writers already receive info, so they can read both switches from it. I am reusing the existing info struct rather than adding more parameters, because it already travels to the glTF writers. STL stays as binary triangles with no change.

The header comment has to describe this honestly. There is one group per object, and glTF has a mesh per layer unless NodePerObject is set. Smooth normals come from AssignNormals. The glTF and PLY writer bodies still need to be checked for how they read these switches. Tests should pin down a few things. OBJ, PLY and glTF output with smooth normals should carry the AssignNormals values. Output with the smooth flag off should be unchanged. The glTF node and mesh count should equal the object count when NodePerObject is set, and the used-layer count otherwise.